The stage test that compares a year-by-year run with the whole forecast builds its entire field input by hand: gas properties, pressure grid, field values, project span. It repeats almost everything the hand-calculation fixture already sets up. The fixture can't be reused there because it runs the forecast and checks the standard results as soon as it is built, before a test can adjust anything. I want the hand-field inputs available on their own, so a test can change a few values and run the forecast itself. The duplicated setup should go, and the existing checks should behave as before.

Right now `CHandfeld` keeps the silent message sink, the gas properties and the pressure and viscosity tables as members. The `CPrognoseEingabe` is a local in its constructor. The constructor fills the field values from its arguments, points `e.gas`, `e.pzTab` and `e.visTab` at those members, runs `Prognose` and asserts status 0 and the known `zi`. `YearByYearEqualsTheWholeAndACopyContinuesAlone` can't use it. It needs a field starting in 2011, a consortium share of 60, the project running to 2030 and `reserven` set, all before the forecast runs. So it rewrites the whole input setup inline. The two setups drift apart as soon as either changes.

I'll split the fixture in two. The new base, `CHandeingabe`, owns the message sink, gas, tables and the input `e` as a member, and its constructor does only the input filling. `CHandfeld` derives from it, forwards the same arguments, and keeps the result `r`, the immediate `Prognose` call and the expectations. Existing tests that construct `CHandfeld` keep the same signature and checks. Another option was a flag on `CHandfeld` to skip the run. But that would leave an unused result and conditional assertions in a fixture that is meant to state one known case. A separate input type reads more plainly.

Moving `e` into the object adds a hazard. It holds pointers to `gas`, `pz` and `vis` in the same object, so a copy would point back into the original. I'll delete the copy constructor on the base, with a comment saying why. That also removes the implicit move, and `CHandfeld` becomes non-copyable too. I still need to check that no test copies or returns a `CHandfeld` by value. Before, `e` was a local in the constructor, so copying was harmless.

For the stage test I'll construct the base with OGIP 3000, zero g0 and water, C value 1, A1 100, B1 1.2, head pressure 50, max rate 1e6, the stage row `{2014, 0, 0, 4, 0, 0}` and end year 2030. Then I'll adjust the field name, production start, consortium share and `reserven`, and bind `e` and `m` as references so the rest of the test stays the same. One thing to check: the old inline setup set 100 % of component 3, a temperature of 100, an initial pressure of 200, 2 wells and 8000 production hours. The base constructor's body has to produce exactly those values, probably with zero for the g0 and water arguments. If it doesn't, the test silently changes its subject. Also, the gas properties are computed inside the constructor from the composition and temperature. A later test that changes those after construction would get stale gas tables. This test doesn't change them, but the constraint is worth keeping in mind.

The test should still pin down the same behaviour. The whole forecast `ganz` has to equal the year-by-year `CPrognoseLauf` run, and a copy of the run has to continue on its own while the original stays intact. The hand-calculation tests should pass unchanged, including the `zi` check against 0.937569, which confirms the split didn't alter the standard inputs.